The help-menu tests still reach their windows through the old global form registry, and that registry is going away. Each test asks it for the main window, and the separator test asks it whether an About box exists. These tests should instead get the main window from the program's own flow and check for an open About box the way the other window tests now do. What they check must not change. The help tests need to keep compiling and keep pinning the same behaviour once the registry is removed.

Today every test in this help suite calls Forms::mainForm() to get the MainWindow, all but the separator test activate it, and then they drive the help menu item, its separator, or Ctrl+H. The separator test also ends with Forms::aboutFormExists() to confirm that triggering the separator opened no About box. All of this depends on windows/Forms.h, the registry that held one lazily created instance of each window. The neighbouring test files for the About box, the root folder window, layout, and control naming are moving away from it. They now take the main window from ProgramFlow::mainWindow(), create or find other windows through platform/FormHandle.h (createForm, openWindow<T>()), and start the program with ProgramFlow::start(). Once Forms.h is gone this file would not build, so it has to follow.

The swap is mechanical. I replace the Forms.h include with app/ProgramFlow.h and platform/FormHandle.h, and I also include windows/AboutBox.h, because openWindow<AboutBox>() needs the full type. Before, the registry header probably brought that type in. Every Forms::mainForm() becomes ProgramFlow::mainWindow(). For the About check I write the same expression the About test file now uses, QVERIFY(!(openWindow<AboutBox>() != nullptr)). That keeps the two files uniform, though a plain negation would read better.

I could have grabbed the main window with openWindow<MainWindow>(), but these tests need the window to exist before they activate it. openWindow only finds a window that is already open, while ProgramFlow::mainWindow() is the accessor the other suites use to get it. I should confirm that ProgramFlow::mainWindow() creates the window on demand, as Forms::mainForm() did, when no start() has run. Otherwise activate(&main) and main.helpFile would act on a window that was never built. I also want WindowTest's teardown to still reset ProgramFlow's state between cases, so the main window and any About box do not leak from one test into the next.

The assertions stay the same. The help file name is still PkrHelp.html. A separator trigger still starts no program, shows no message box, leaves no unexpected modal, and opens no About box. A failing viewer is still reported and the program carries on. The tests only change how they reach their windows, so if a test now fails, the cause is a difference in lookup between the registry and ProgramFlow rather than a change in help behaviour.